The render command keeps its own private helper for ASCII lower-casing. It uses it when it de-duplicates output file names case-insensitively and when it picks the output format from a file's extension. Other parts of the project probably need the same operation. This one should use the shared lower-casing routine so the behaviour stays in one place. File naming and format choice must not change.

Right now this file defines `Lowered`, which lowers each char with `std::tolower` after casting to unsigned char. Two places use it. In `FileNameFor`, the `taken` set stores lowered names, so a name differing only in case from one already taken gets a "-2", "-3" suffix. In `DiagramRenderer`, the extension is lowered before it is compared with ".png" and ".pdf". The shared `base/text.h` header offers `base::AsciiLowerCase`. I'll include it, delete the local helper, and call the shared function in both places. I'm using the shared routine rather than keeping a file-local copy so there is one definition to maintain and no other file drifts into its own variant.

One thing to check: `std::tolower` depends on the locale, and `AsciiLowerCase` probably maps only A–Z. Under the default C locale the two agree, so I expect no change, but I should confirm what the shared function does with bytes of 0x80 and above. `FileNameFor` has already turned every character that is not alphanumeric, '-', '_' or '.' into '_', but `std::isalnum` is itself locale-dependent, so I won't rely on that alone. Tests should pin down that "Foo" and "foo" come out as "Foo" and "foo-2", and that ".PNG" still selects PNG output.